The adapter starts the Ravlen client, desktop or web, by gluing the launch's values into one command-line string. A value with a blank, a double quote or, on the web, an `&` or `?` can split into extra arguments or run into the next one. The client then starts with a line other than the one the launch described, and nobody is told. Program arguments are not even quoted. I want the adapter to refuse such a launch before starting anything, with a message that names the offending launch argument. Values that are fine should still produce the same command line.

Today `DesktopCommand` and `WebCommand` return a bare `QString`. On the desktop, `-E`, `-P`, `-Z` and `-Y` are wrapped in double quotes. The `ClientSwitches` helper adds `-M`, `-AC` and `-Q`, each with a leading space, so the line carries a double blank whenever one of them is set. Every program argument goes on as ` -A=` plus the raw text, with no quotes. On the web, the navigator comes first, then `ravlenBin?E=…&P=…` with `environment` and `program` trimmed but not encoded. Nothing records which part of the text came from which launch value. A later check therefore has nothing to compare against: it cannot tell whether "-P=A B" is one argument or two, or whose fault a stray quote is.

The cause is that the text is the only output. I want the functions to build the text and, in step, the list of arguments it is meant to split into. Each launch value should be tagged with where it came from and which argument it belongs to. I'll return a `ClientCommand` holding `program`, `text`, `arguments` and `values`, and fill it through a small local `Builder`. Its `Switch` appends a fixed switch as it is and skips an empty one, so an empty `-DEBUG` under noDebug leaves no gap. Its `Quoted` appends `"prefix+value"` and records the value at the index it takes. The program itself is recorded at index -1. A checker placed elsewhere can then split the text and say "the launch argument "program" would change the command line". I could instead try to escape every value so nothing ever needs refusing. But quoting rules for the client's own parser are not something I control, and a refusal that names the value is clearer than a silently altered one.

For the web client the query is one argument made of several values, so `Composed` attaches `ravlenUrl`, `environment` and `program` to that single argument. I'll percent-encode the trimmed `environment` and `program` with `QUrl::toPercentEncoding`. That way an `&` or `=` in them cannot add query fields. Plain values encode to themselves, so the web lines in the tests stay the same. `ravlenBin` stays as written, since it is the URL's base. `webNavigator` becomes the program.

The desktop line changes slightly. The double blank disappears, and `-A=` arguments are now quoted like the rest, each tagged as "item N of the launch argument "programArguments"". The order `-M`, `-AC`, `-Q` is kept after `-P`, and the TLS path still uses the fixed `-C=_DBG_TEMP`. The server's address and port are tagged as coming from the connection token, not from the launch.

The callers need work too. `StartRavlen` and `StartRavlenHtml` should build the command once through a shared `ClientCommandFor`, refuse it if the check objects, and pass `command.text` to `YBWinExec` and `StartResult`. A launch-time `CheckClientCommand` should run before the server learns of the session. At that point the debug handle is not known yet, but its digits cannot change how the line splits, so checking early is sound. Checking again right before the start covers values that change in between, such as the server's address. The refusal text should read like the existing start failure and be logged.

In the tests, the existing expectations switch to `.text` and take the new desktop spacing and the quoted `-A=X`. I'd also pin down `arguments` and the value indices, with -1 for the program. Further cases should cover that an empty debug switch adds nothing, that a web environment with a blank or `&` comes out encoded, and that a program argument containing a quote gets refused with its item number.